The writer accepts record layouts whose point format id is beyond the supported range. It goes on to size-check and write them, and the output file is silently wrong. Such layouts should be refused up front with a clear error naming the format, for example "point format 11 is not supported". That way callers learn at once that the format is unsupported, not after the output is written.

Today Writer::write_records first rejects a closed writer. Then it checks that the record bytes are a whole multiple of layout.record_length(), and after that it writes. Nothing looks at layout.format.id. A layout built by hand with format 11 passes whenever the byte count divides evenly, and it ends up in the file. I want a guard right after the closed check that compares the id against PointFormat::kMaxId and returns "point format N is not supported". The guard has to come before the length check. Otherwise an unknown format could produce a misleading "not a whole number" message, or record_length() might be computed for a format that has no defined size.

The existing partial-records test is a natural home, so I'll rename it to cover both refusals. It should keep the 30-byte case and add a RecordLayout with format {11, 0} and 100 bytes of data. The test then asserts the exact message. Whether other entry points also need this check still needs a look.